A traveller fight can start while another fight is already running, so two fights overlap in the one arena. Also, when the player is flying toward the very traveller that becomes the enemy, the flight saved for resuming after the fight still targets that traveller. Only one fight should run at a time, and the flight resumed afterwards should never chase the former opponent.

Right now startTravellerFight only checks that the traveller is non-null. It then builds the loot list and goes on to start a fight, without asking whether mSpacefightArena already has one. A second request, for example a pirate engaging while a fight is still going, would therefore replace or overlap a live fight. I want to guard the start on mSpacefightArena.hasFight(). If that fight is still undecided, I log a warning through QuillBase::quillLog and refuse the request. If it is already decided and is only waiting for clean-up, I call cleanUp() first and let the new fight begin. Refusing outright even when the old fight is decided would needlessly drop a legitimate engagement that arrives in that window. I only guard the traveller path here. Whether the scripted pirate start needs the same guard still needs a look.

In beginSpaceFight I save the player's trajectory into mFlightBeforeFight before the ship switches to SavedDrift. That way the flight can be resumed once the fight is over. The edge case is mPlayer.getDestinationTraveller(): if the destination traveller's ship is the enemy itself, resuming would send the player after the opponent again. In that case I clear mTarget and mTargetTravellerId. A test should pin this down. After a pirate engages, the arena should be running with that pirate's ship as mEnemyFightShip. Both ships should be in SavedDrift, and mFlightBeforeFight.mTarget should still be the planet the player was heading to.